In the new-game set-up, the difficulty dialog opens right where the duration dialog's OK button was. When the player double-clicks that OK, the second click can land on the difficulty dialog and answer it before the player has even seen it. The opposite also has to hold: a deliberate click made once the difficulty dialog is visible must act, even when the desktop counts it as part of the earlier click because its double-click time is long, such as one second. Each dialog should get only the clicks meant for it.

The window's input queue keeps, for each button, the start of its latest multi-click. On the game's side it keeps bookkeeping of its own: buttons whose press was not for the screen shown, when keys and buttons were last read, and a mark for what was made on an earlier screen. The headless host adds to this. It stamps each scripted change with the end of the sleep it arrived in, not the moment it was scripted for, and it always pushes keys as fresh presses. So I can't tell exactly when a press was made compared with when a screen came up, and a test can't either.

The click count alone can't decide whether a press belongs to the new dialog. A real double click on the duration OK arrives as a second press with a count of two. A click the player makes 0.25 s or 0.6 s after the difficulty dialog appears can also come with a count of two, because with a one-second double-click time the desktop treats it as continuing the first click. Dropping every continuation press would lose those deliberate clicks. Keeping every press made after the new screen is drawn would let the double click through, because its second half may well arrive after the dialog is already up. What separates the two cases is timing: when the press was made compared with when the player could have seen the dialog, together with the fact that its series began on the earlier screen. So each press entry gets the time it was made, and the series is recorded as the order of the press that began it. I'll probably drop the older read-time bookkeeping rather than layer this rule on top of it. The host should stamp each change with its scripted time so that time is exact.

For the edge cases, the second click may fall 16 px to the side of the first and must still act once the player has seen the dialog. A double click at 120 ms or at 150 ms must leave the difficulty unanswered. In every case nothing may be left pending in the queue afterwards, so a swallowed press must take its release with it.

The test drives the real set-up through the queue. A sleep hook watches the screen. When the difficulty stage first shows, it records that moment, and for the "after it is seen" cases it schedules the second press relative to it, with a count of two. If the remark box shows with nothing pending, the hook presses Enter. It quits two seconds after the dialog came up, and it exits with a message naming the stuck screen if the run goes past GIVE_UP_MS. The checks are that g_playing_duration is -1 (the first click took the offered duration), that the difficulty dialog appeared, that g_difficulty is 0 for a double click and 2 for a seen click, and that no events remain. Every case starts with all_state_reset and input_reset.

Other tests that rely on timing need matching work. The intro needs a check that a focus-giving click on the title, which nothing reads, doesn't hold up the space or answer the load question early. The window-click table needs held-key repeats, which the host must now forward, and a "pause" option in which the game stops polling partway through.

The precise threshold after the screen appears is something I still need to settle against the existing window-click cases, so they keep passing.